Reading a registry string value throws a RegistryError whenever the value can't be read, isn't a string type, or isn't valid text. Callers and the fuzz harness have to wrap every read in try/catch. Reading should report failure as part of its result instead, with the error message kept.

Today readString returns a std::string for both the Windows key and the Wine-file key. It returns empty when the value is missing or its data is empty. It throws failedToGetData when the query fails, when the value is unreadable, or when registryText can't convert the bytes. It throws invalidDataType when the type is neither REG_SZ nor REG_EXPAND_SZ. Those checks are repeated in both backends, and every caller needs a try block just to show the message. I'll change the return type to RegistryText, which carries text plus an optional error string. The shared checks for empty data, type and conversion move into one textOfValue helper. Each backend keeps only its own failure, which is a failed query on Windows or an unreadable value in the Wine key. Neither throws any more.

A missing value must still come back as a default RegistryText with no error. Empty data must still read as empty text rather than an error, even for a non-string type, because the empty check comes before the type check. The Windows test helper and the fuzz harness switch from catch blocks to checking read.error and installPath.error. Any other callers still need a look. Tests should pin down the messages for the wrong-type and bad-text cases, and that a missing value gives empty text with no error.